A form whose fields share one very long text, such as a tool tip or value inherited by hundreds of widgets, makes the form reader copy that whole text into every field. Memory then grows far past what the file holds. Each field's texts, each choice list's options and the document's total text should be bounded, so hostile files stay cheap to read.

Today readChoice and optionText call text() on the resolved object and keep the full string. Because /TU and /V are inherited along the chain, one 100 KB string shared by 400 widgets becomes about 80 MB across the fields. There are already caps on counts (maxFields, maxAnnotsPerPage, maxOptions) but none on bytes. I am adding three byte caps next to them. maxTextBytes cuts each tool tip, value or option. maxOptionBytes stops adding options to one choice field. maxDocumentTextBytes is a total, and fields read after it is reached carry no text. Cutting only after a full decode would still convert the whole long string for each widget, so textOf decodes just a prefix. That prefix is 2 * maxTextBytes + 2 bytes, and it drops a trailing high surrogate. The cut must not split a UTF-8 sequence. Where the document total is counted in the text-field path still needs a look.

A test should share one 100 KB string as tool tip and value across many widgets. It should check three things: the first value is exactly maxTextBytes of 'a', the total stays within maxDocumentTextBytes, and the last field's value is empty.